The top row of controls in the main window, including the mode indicator, can be too narrow for its text, so labels get clipped. The menu bar can also run out of room when the window is narrow. Every control should show its full text, the menu should stay usable at any width, and the window should open wide enough for the row.

Today the header only lays out controls at fixed twip positions through placeTwips. The constructor sizes the window to the design client width, and to the design client height plus the menu bar's sizeHint height. Nothing measures whether a top-row text actually fits. The mode indicator can show the edit mode, the run mode, or a browser-mode text, and that longest string may not fit its design width with this font. I'll add fitTopRow, which keeps the design positions where texts fit. Where a control needs more room, it grows that control and shifts the later controls along with the same gaps. It records the row's right edge in m_topRowRight, in client-area pixels.

The initial width becomes the larger of the design width and that edge plus TopRowMargin. Because a wrapping menu bar's height depends on width, I'll use heightForWidth instead of sizeHint. I'll also install an eventFilter on the menu widget so I see when its rows change. setMinimumSize(1,1) leaves the resize rule as the only limit. The test must use menuWidget() now, and it should check that no top-row text is clipped.